When the broker cannot be reached at start-up, the report ends with a generic library phrase for a failed socket or a failed hostname resolution. It never says what actually went wrong, such as "Connection refused" or the resolver's message for an unknown name. Users cannot tell a wrong port from a wrong host or a down broker. The last cause in the report should be the system's own reason whenever one exists. A timeout should still read as a timeout.

Today `connect_socket` in `Handshake` handles a failed resolve and a failed connect the same way. If the error code is set or the cut is done, it builds the message from `amqp_error_string2`. That gives `AMQP_STATUS_TIMEOUT` when the deadline cut the attempt, and otherwise `AMQP_STATUS_HOSTNAME_RESOLUTION_FAILED` or `AMQP_STATUS_SOCKET_ERROR`. The `boost::system::error_code` that asio hands back, which carries the useful text, is simply dropped.

I'll write one helper that both sites use. Putting the same three-way choice inline twice would invite drift. The helper checks in a fixed order. The deadline wins first and gives the timeout text. Next, if there is an error code and the attempt was not cut, it returns `ec.message()`. Otherwise it falls back to the status string the caller passes in. The middle rule matters because a cut by the caller can leave an error code set, typically an aborted-operation code, and that text is meaningless. The cut case also covers a wait that completes just after the cut with no error at all. Nobody reads the message then, but it should still be the library's text and not an empty system message. The helper returns a `std::string` that goes into `cannot_connect`, so the message format "cannot connect to host:port: why" stays the same. It also needs a declaration in the class, next to `cannot_connect`.

The end-to-end test for a refused broker should now pin the whole tail of the report. The last cause should read "Failed to connect: cannot connect to 127.0.0.1:9: Connection refused". Matching only the "RabbitMQ error: " prefix would not catch a regression back to the generic text.